The packet tests lean on fixed sleeps, and that makes them flaky on a loaded machine and slow on a quiet one. A 50 ms pause stands in for "nothing was sent". Another 50 ms pause stands in for "the bytes have arrived". A polling loop gives up after a number of 10 ms naps. When the machine is busy, a late byte can make a test pass when it should not, or fail when it should not. The tests should wait on events they can observe and prove absence by what happens next, so they give the same answer however fast the machine runs.

Today receivedBytes polls cam_.rawReceived() up to 200 times with a 10 ms sleep between checks. The oversize-write test sleeps 50 ms and then checks that the raw record is empty. ReadsPackets sleeps 50 ms after each case and then drains the line with zero-timeout eph_readtimed calls until one returns nothing. FlushDropsOneWaitingByte sends two bytes, sleeps 50 ms, and expects eph_flushinput to find them waiting. All of these are guesses about timing. The sleep-then-empty checks are the worst, because they pass vacuously whenever a stray byte arrives late. The drain loop can stop early if a leftover byte is still in flight, and that byte then pollutes the next case.

For receivedBytes I'll use the camera's new waitUntil with a 2 s ceiling. It wakes whenever the record or the raw bytes change, so it returns as soon as n bytes are there, without napping. A plain empty check cannot be made reliable by waiting longer. Instead I make it positive: after the refused writes I send a small packet of type 0x02, sequence 7, payload {1,2}, and require the first 8 bytes the camera sees to be exactly that packet's encoding. Any stray byte from the refused calls would come first and break the equality. The command tests get the same treatment with a following eph_setint.

For ReadsPackets I have the camera send a four-byte end mark, DE AD BE EF, after each case. I then read one byte at a time with a 1 s timeout and assert that each read returns 1, until the last four drained bytes equal the mark. Draining to a known marker makes it certain that everything left over has been consumed. A dead line now fails the assertion instead of hanging or silently stopping. One edge case: leftover data could contain the mark sequence itself. The cases' bytes probably do not, but that still needs a look. Using std::equal on the tail needs the algorithm header.

For the flush test, the host side has to see two bytes before flushing. I add waitWaiting to the fixture. It asks FIONREAD on iob_->port and polls until at least n bytes are waiting, giving up after 2 s. The test asserts on its result so that a timeout reads as a setup failure. Together these changes should make each test fail only when the library really sends or reads the wrong bytes.